The PNG decoder in the C API only reads from a file path. Hosts that already hold a PNG as bytes, such as an upload or a response body, must write it to disk first just to decode it. I want a way to decode PNG data held in memory that behaves like the path-based decoder and has the same flags and failure reporting.

The exported kv_png_decode_ex takes a path and passes the interlace flag, translated from KV_PNG_INTERLACED to PNG_DECODE_INTERLACED, on to decode_file. There is no export that takes a buffer, even though the file already has png_decode_memory internally. The new document-in-memory path in the library reads images from bytes, so the standalone decoder should offer the same. I'll add kv_png_decode_memory as a thin extern "C" noexcept wrapper around png_decode_memory. It translates flags the way kv_png_decode_ex does. The header promises that any out-pointer may be null, so I substitute local dummies for null width, height or message rather than rely on png_decode_memory to accept nulls. The data is only read, and the caller frees the result with folian_free.

The header declaration and its comment need to be in place. The allocation-failure test should cover the new export. Under forced out-of-memory it should return null with width and height set to 0 and a non-empty message. On success it should return pixels. A separate check that null out-pointers don't crash would also be worth having.